Layer compositing runs work on several threads in three places: reading a layer's planes, finding which rows each layer leaves visible, and drawing the document in bands. Each place builds its own little work queue and its own way of gathering failures. If memory runs out on one of those threads, the process can be lost instead of the read failing cleanly. I want every one of these paths to end a read with an ordinary I/O error when memory runs out. When one part fails, the error reported should not depend on the thread count or on timing.

Today each of the three sites does the same thing. It keeps a `std::atomic<int> next`, starts `runOnThreads`, and inside a lambda loops taking indices until they run out. `loadPixels` writes each plane's result into a `std::vector<Status>` and then returns the first non-ok entry by plane index. `visibleBands` keeps an `unreadable` flag, which both stops the loop and makes the caller break out of the layer walk. `mergeLayerBands` uses a `std::mutex`, a `failed_band`/`failure` pair and a trick of setting `next = bands`, so that it keeps the lowest failing band and the other threads stop drawing. Three copies of the same pattern each get it slightly differently, and none of them does anything about `std::bad_alloc`. An exception that escapes a worker thread's function ends the process, and plane reads, canvases and cache entries all allocate.

I am moving all three onto the shared queue, `runQueue`, which the compression code is moving to as well. Each work function then takes an item index and a worker index and returns a `Status`. The queue hands out items, stops after a failure, and reports the lowest item's failure. It turns an out-of-memory on a thread into whatever `QueueOptions::out_of_memory` says. That lets me delete the per-site bookkeeping rather than fix each copy. I could instead wrap each existing lambda in try/catch, but that would leave three hand-rolled queues and three ways of ordering failures, which is the thing I want gone.

In `loadPixels` the work for one plane becomes: check the alpha cache, and if the cached rect matches, take it and return an ok status. Otherwise return `readPlane`'s status directly. Out of memory maps to "no memory for a layer's pixels" as an I/O fault. Choosing one thread below the 256*1024-sample threshold stays as it is.

In `visibleBands` the part work returns the `readPlane` status. The cache insert keeps its byte budget under the lock. I am also switching `std::mutex` to the project's `Mutex`/`MutexLock` and noting that `cached` is guarded by `lock`. A failed queue run, whether from an unreadable part or from no memory, breaks out of the walk just as `unreadable` did. Every layer below then keeps the bands it already has, so that is a loss of optimisation, not of correctness.

`mergeLayerBands` is the awkward one, because each worker keeps a `Context` and a `Canvas` from band to band. I build them in `options.start`, one `BandWorker` per worker held in `kept`, so the canvas allocation happens under the queue's control and is covered by the out-of-memory mapping ("no memory for the drawn image"). The band function fetches its worker's context and canvas, clears the canvas, renders the roots, and hands the canvas to `sink->take` only when drawing succeeded. I clear `kept` before merging the `found` notes into `notes->left_out`, so the canvases are freed before returning. `found` stays sized per worker, so the notes still merge the same way.

Tests should pin these behaviours down. A document whose bands fail at two different rows should report the lower band's failure whatever the thread count. A simulated allocation failure inside a plane read or a band should give the matching I/O error instead of aborting. `visibleBands` with a corrupt transparency channel in an upper layer should still draw correctly through the fallback. The merged result and the left-out notes should be identical for one thread and for many.